The on-screen pad in the Tavola window hands keys to its target in two places, and each place builds and sends its own press and release pair. It works, but the two copies can drift apart: a pad key should reach its widget exactly as the real key would, through the same handlers, in one consistent way. The full-screen toggle also spells out both branches where one flip would do. Tidy both without changing what the user sees or how the pad behaves.

Right now typeOnPad moves Text3's cursor to the end and then builds a KeyPress and a KeyRelease QKeyEvent with the given key and text, both with Qt::NoModifier, and sends them synchronously to Text3 with QCoreApplication::sendEvent. padEnter picks its target, falling back to Text3, returns early if there is none, and then repeats the same press/release construction for Qt::Key_Return with "\r". The two blocks are the same apart from target, key and text, so a fix to one (modifiers, ordering) could easily miss the other.

I'm pulling that pair into a file-local static helper that takes the target widget, the key and the text, and sends press then release the same way. It stays static in this file rather than becoming a member, because it needs no Tavola state and nothing else should call it. The guards stay where they are: typeOnPad still bails out when Text3 is null or m_ended is set, and still calls end(false) before sending; padEnter still returns when there is no target. So the helper never receives a null widget.

toggleFullScreen currently checks isFullScreen() and clears or sets Qt::WindowFullScreen. XOR on windowState() does the same flip, assuming isFullScreen() matches the flag, which it should, and keeps any other state bits. A test should check that pad keys and pad Enter still change the answer field and trigger Return handling as before, and that toggling twice gets back the starting window state.